The instruction table describes each PIC18 instruction by mnemonic, opcode, availability and the STATUS flags it reads and writes. It says nothing about W, the file operand, BSR, FSRs, PRODH:PRODL, the table pointer, the return stack, skips, jumps, calls or returns. A peephole optimizer needs to ask these questions about any statement. Without table-backed answers it would have to hard-code per-mnemonic knowledge or treat every instruction as opaque. The wanted outcome is that every instruction row describes its effects, and that there is a way to query them without any error messages. Anything unknown should be answered conservatively, as "reads and writes everything".

Today each `Keyword` row carries a name, kind, opcode value, an availability mask, and two STATUS masks. The lookup helpers (`ops_row_of`, `ops_mnemonic`, `ops_flags_written`, `ops_flags_read`) all take a `MsgState` because a missing row is reported as an assertion failure. That suits the encoder, where a missing row is a bug. It does not suit an optimizer. The optimizer will ask about arbitrary statements and only wants a safe answer, not an error in the output.

I'll add a `does` column of effect bits to `Keyword`. I'm keeping it next to the existing flag columns, not in a separate table keyed by mnemonic, so the two can't drift apart and the first-match lookup order still applies. Giving it a default of zero leaves the non-instruction rows alone. The instruction rows will spell out their bits, helped by a few shorthands such as ALU_WF for "W op f -> dest". Any row whose effects I can't describe precisely gets FX_OPAQUE. FX_UNKNOWN bundles opaque with W, file and BSR reads and writes, and that is the answer when no row matches.

Some effects depend on more than the row. A d-bit instruction writes W or f depending on `op_dest`, so the row only says FX_WRITES_DEST. The statement-level query turns that into FX_WRITES_W or FX_WRITES_F, or both when `op_dest` names neither. The bracketed indexed form (NF_INDEXED) reads FSR2 and touches memory, so it adds FX_READS_FSR and FX_MEMORY. A banked access adds FX_READS_BSR. The fast flag matters too. The opcodes 0xED00 for a fast call and 0x0011 and 0x0013 for a fast return differ from the plain forms only in one bit. A fast call saves W and BSR, so it reads them. A fast return restores them, so it writes them. I'll derive that from the opcode in `ops_facts` rather than duplicate rows.

I'll have two entry points. `ops_facts(kind, subop)` answers from the row alone, plus the fast flag. `ops_statement_facts(const Statement&)` resolves the operand-dependent parts. Neither takes a `MsgState`. The header only needs a forward declaration of `Statement`, and the implementation and test include `lang/list.h`. Directives and labels (NAME, DATA, and so on) return zero effects, not the conservative default, because they are not executed. An instruction kind with no matching row returns the defaults in `InsnFacts`: FX_UNKNOWN for effects and F_ALL for both flag masks. I'll also add `ops_is_instruction` so callers can tell the two apart without knowing the kind numbering. I'll also move F_ALL into the header, since the row initializers currently spell out the five flags by hand.

Edge cases: bcc rows keep their exact STATUS reads (bnz reads only F_Z). movff and movsf write a second operand, which is FX_WRITES_F2. Stack-relative moves address FSR2 plus an offset, not a file register, so they get FX_MEMORY. Two things still need a careful pass over every row: whether each opaque marking is really necessary, and that no row under-reports an effect.

The test should pin down these cases. addwf with W and banked access should read W, f and BSR and write W, with no WRITES_F or unresolved DEST left. addwf with F and access should write f and must not read BSR or touch memory. Indexed movf should add FSR and memory reads. A fast versus plain call and a fast versus plain return should differ in W and BSR. An unmatched opcode like MOVLW 0x1234 should give FX_UNKNOWN with all flags read. bnz should read only F_Z. NAME and DATA should report no effects.